Several test helpers that build tunnels against the local sshd fixture each repeat the same six setter calls: host, port, user, public-key on, password off, private key. Copies can drift. Tests should set up this connection profile from one shared place, so a change to it lands everywhere.

Right now makeTunnel here sets up a MorvaneController by hand. It sets the host to 127.0.0.1, takes the port and user from the SshdFixture, allows public keys, disallows passwords, and sets the private key to keyId. Two other test files do the same for MorvaneController and BraskSessionController, with the setter order a little different in the BraskSessionController one. Each copy is its own chance to get out of step with the fixture.

I'm moving those six calls into a helper in a new tests/support/SshdProfile.h: pointProfileAtSshd(controller, sshd, keyId). It has to work for both controller types. Those probably share a base with these setters, but I still need to check that before I choose between a base-class reference and a template. The optional ciphers setting stays here because only this helper uses it. Forwardings and the retry scheduler stay in their own callers too. The existing forwarding and reconnect tests that still connect should be the check that behaviour is unchanged.